The test helper that keeps a test from hanging on a named pipe watches only one pipe at a time. Tests with several pipes have to nest calls, and a pipe left out of the nesting can still hang the whole run. I want one call that watches every pipe a test makes, so a test that waits on any of them fails instead of hanging.

Right now `NamedPipe::returnsWithin` runs the function on a worker thread. If the function has not finished within the given seconds, it keeps opening its own path with O_RDWR | O_NONBLOCK until the function returns, so a reader or writer blocked on that pipe can go on. That works for one pipe only. The day-list test makes four pipes but nests watchers for only audio and markers, so the manifest and peaks pipes have no watcher at all. The day-file test needs two nested calls and two messages just to cover two pipes.

I'll make it a free function, `returnsWithin(seconds, fn, pipes)`, that takes a vector of `const NamedPipe*`. Each time round the loop it opens every pipe, sleeps, then closes each descriptor that opened. Opening all of them together also covers code that goes from one pipe to the next. Nesting wrappers would only hide the thread plumbing. In this file's FileOps test there is just one pipe, so it simply moves to the free function with `{&pipe}`. Its expectations stay as they are: each open is refused, and the error is "Not a regular file".